The command line's output handling is wired inline into the command runner, so the runner can't be told how to treat its streams and its formatting can't be exercised on its own. Per-command help is also missing: `korvane-cli <command> --help` should print that command's own help instead of the general usage.

Right now `runCommandLine` sets `app.eventLog.onLineFinal` to a lambda that writes each line to `out` with a flush unless `--quiet` or `--json` is given. It also copies lines marked "4" to `err`, so a script can see the failure reason even when it asked for quiet. The header exposes `cliLogLine` just to format the mark prefix. Because this policy lives inside the runner, commands can't reach it through `CliContext`, and a test can't describe the streams. I'm moving it into a `CliOutput` object built from `out`, `err` and a new `CliStreams` parameter. That parameter defaults to `{}`, so existing callers keep compiling. Quiet and json become setters, the log hook forwards to `output.logLine`, and `CliContext` gains an `output` reference. Because of that, every place that builds a context probably needs updating. `cliLogLine` leaves the header.

I'm also adding command help. If a command is named and either `o.help` is set or `--help`/`-h` appears among its arguments, `commandHelp` text goes to `out` and the run returns 0. When `commandHelp` has nothing for the command, the run falls through to the general usage if `o.help` is set. Tests should pin down three things: the blank-mark formatting, the mark "4" line still reaching `err` under quiet and json, and a command's own `--help` returning 0.